The shared test-support helpers for reading and writing raw files have become repetitive. WriteIndexFile, WriteHeaderFile and WriteBytes each open a stream and write their parts in their own way. PatchBytes and ScanRecords appear to have no remaining callers. Several small functions are longer than they need to be. I want this file to be shorter and easier to read, with one way of writing a fresh file built from consecutive pieces. Every helper the tests still use must behave exactly as it does today, so no test's meaning changes.

Today this header gives tests a set of byte-level helpers. ReadBytes opens the file before it checks the size, and it returns early when the offset is at or past the end. Three writers each build their own truncating binary ofstream: WriteBytes, WriteIndexFile (a FileHeader followed by IndexRecords) and WriteHeaderFile (a HeaderFileHead followed by FileInfos). PatchBytes overwrites bytes in place, with gtest assertions, and ScanRecords wraps ParseRecords over a prefix of a data file. None of this is wrong. It has simply grown by copying, and the companion helpers in the event log and recording host are getting the same tightening.

The repeated pattern is "truncate, then write one or more (pointer, length) pieces in order". I plan to give that pattern a single home that takes an initializer list of pairs, and route both WriteBytes overloads and both file writers through it. I prefer this over a variadic template or a builder object because the callers only ever pass two pieces or one. A brace list of pairs reads clearly at the call site and needs no extra machinery. I keep WriteBytes as it is so existing tests stay untouched.

For ReadBytes I drop the early return and size the vector as zero when the offset is not below the size. The file is then opened, seeked and read as before, and the result is trimmed to gcount. I need to confirm that this stays equivalent. A zero-length read on a possibly null data() pointer transfers nothing. A seek past the end either succeeds or sets failbit, and in both cases gcount is 0, so the result is empty just as before. A short read at the tail is still trimmed. ReadIndexFile becomes a single assignment of complete from the size comparison, and it copies the header and record only when that holds. The zero-initialised view for incomplete files stays the same. VideoPayload, ParseRecords and EntryBytes only get shorter names or bodies, with the same conditions and bounds.

I will delete PatchBytes and ScanRecords. Before I do, I have to search the test sources for any remaining use. If a test still patches bytes in place or scans records, that test needs another route, such as ReadBytes followed by WriteBytes, or ParseRecords over ReadBytes. Dropping PatchBytes also removes the only ASSERT_ macros in these helpers. I am also removing the explicit cstdint include. uint64_t, uint8_t and UINT32_MAX are still used here, so I must check that they still arrive through the remaining includes, most likely the storage formats header. If they do not, the include has to stay.

There are a few edge cases in the writers. With an empty records vector, data() may be null and the length is zero, so the write puts out nothing and the file is just the header. That matches the old behaviour. recordCount is still passed separately from the vector's length, so tests that write a lying count keep working.

No new test is strictly required, because the point is that nothing observable moves. The existing suites that read data, index and header files are the check. If anything gets pinned down, it should be three things: ReadBytes past the end returns an empty vector, ReadBytes on a truncated tail returns only the available bytes, and WriteIndexFile produces a file of exactly header size plus the number of records passed times the record size.